Tuning a stretch in the preview is slower than it needs to be. With noise tracking on, every preview re-reads its whole context and measures the noise again, even when all I change is the threshold factor or the rule. That measurement does not depend on those settings. Dragging a control should give quick previews that are still identical to the same frames of a whole-file run. Changing the wavelet, the depth, fused mode, the stretch or the recording must still measure afresh. The debounce before a run also feels a little sluggish.

Right now runPreview works out the read span, reads that context, and calls denoise::run with a fresh control. With tracking on, trackNoisePass runs the Track pass over every block and gathers per-channel, per-block LevelStats each time. The thresholds' settings, the factor and the rule, leave those stats unchanged. So successive previews over the same frames of the same source repeat the costliest part for nothing. The fix is a small memo that the caller owns. It records which source and read span it belongs to and holds a shared denoise::TrackMemo, which the denoise side fills in and later checks with fits against the wavelet, fused, the plan's block, levels, margin, fade and stride, the frame count and the channel count. When source, readBegin and readEnd match, runPreview hands over the same TrackMemo. Otherwise it starts a new one. The source pointer is only compared, never dereferenced.

PreviewRunner keeps the memo in a shared_ptr that the worker lambda captures by value. That lets me replace the memo instead of resetting it, so a run still in progress keeps its own. I add forgetMeasured for when the samples change under the same pointer, which a pointer compare cannot catch, and clear calls it as well. It is still one run at a time per memo, which the runner's single thread already ensures. I also lower kDebounce from 60 to 40 ms. That is still longer than the 8 to 16 ms gap between a dragged control's events.

The test should run a sequence through one memo: factor and rule changes reuse, while levels, fused, a new stretch and a new recording do not. Every step must equal the whole-file run bit for bit. A counting source should show that a reusing step reads only the blocks it de-noises.